The order-status response model is the odd one out among the backend models: its JSON decoding and encoding are hand-maintained, so the mapping between C++ members and JSON keys is easy to get wrong or let drift. I want it handled by the same shared, declarative JSON coding approach as the rest of the backend. Encoding failures should be surfaced and documented as errors, just as decoding already throws DecodingError.

Right now GetOrderStatusResponseModel declares fromJson, which throws DecodingError, and toJson, which carries no note about failure. The members are mapped to JSON keys somewhere in the implementation, and the nested Details and Details::OrderDetails structs have to be mapped too. Two keys differ from the member names: orderID is read from "orderId" and traceID from "traceId". That is exactly what slips out of sync when the mapping is written by hand in two directions. I'll include json_coding.hpp and specialise jsoncoding::Record for all three types. Each specialisation gets a constexpr fieldTable that lists field(name, member pointer) once, and both directions read from that single table. Doing OrderDetails and Details separately, rather than flattening everything into the top-level record, lets the generic coder recurse through details and orderDetails the same way it does for the other models. I'll add a comment that toJson throws EncodingError, since the shared coder can now report encoding failures.

The fromJson and toJson bodies in the source file probably need to become thin calls into jsoncoding. That still needs a look, along with how optional or missing fields behave. Includes that use this header may need tidying. Tests should round-trip a full response, checking the camel-case keys "orderId" and "traceId" and every OrderDetails key, and should confirm that a malformed field still throws DecodingError.